Each Winograd convolution in a plan keeps its own private scratch buffer. It is sized for the plan's shape times the thread count, and it stays allocated for the plan's lifetime. A plan's steps run one at a time, so these buffers are never in use together. Even so, memory grows with the sum of all their needs. For networks with many 3x3 convolutions this wastes a lot of RAM. I want the convolutions of one plan to hold only the largest single need. Results must stay bit-for-bit identical whether a convolution runs alone or alongside others.

Today WinogradConv::prepare computes scratchPerThread_ from positions_, blockTiles_ and the padded channel counts, plus room for the projection when there is one. It then allocates a fresh buffer of scratchPerThread_ times threads plus kLanes floats into a unique_ptr member, scratch_. run() carves each OpenMP thread's slice out of that buffer. Every WinogradConv therefore owns a buffer for its whole life. The convolution step builder creates one per supported conv, so a plan pays the sum of all of them. Nothing in the scratch is carried from one run to the next: each block writes v and m before reading them. That makes the memory safe to share between convolutions that never run concurrently.

I'll introduce a small holder object that owns one aligned block and only grows. Its reserve(floats) returns early when the request is no larger than what it holds. Otherwise it frees the old block and allocates the larger one. The old block goes first, so the peak at growth time is the new size rather than old plus new. Growing discards the contents, which is fine because nothing persists across runs. The constructor takes an optional shared_ptr to the holder. When none is given it makes its own, so standalone users behave as before. prepare then calls reserve with scratchFloats(), and run reads data() from the holder.

I could instead have the plan compute a maximum after building all steps and hand one raw pointer to each conv. That needs a second pass, and each conv would have to expose its need before any memory exists. Letting each conv grow a shared holder while it is prepared is simpler. It also keeps working if prepare is called again later with a larger shape. The holder is held by shared_ptr, so its lifetime follows the last conv that uses it without the plan managing it.

The aligned allocator currently sits as a static private member of WinogradConv. The holder needs it too, so I'll lift it into a free function beside the deleter type. The weights, bias, zeros and projection-weight buffers keep using it, and the private Buffer alias becomes a name for the shared type. The slack after the products was a literal kLanes with a comment. It becomes a named constant folded into a public scratchFloats(), which tests can compare against. The header comment needs to say that a given scratch is shared only among convolutions that never run at the same time. The step-build struct gets a shared scratch created once in makeSteps, and makeConvStep passes it to every WinogradConv. While in that code I'll also drop the step's copy of the original weights once the Winograd kernel or oneDNN holds its own copy. That is another per-plan memory saving in the same spirit.

Edge cases: a conv prepared at a smaller size after a larger one must not shrink the buffer, which the early return handles. A reserve of zero floats on a fresh holder does nothing, but the constructor always calls prepare with a nonzero need. allocateAligned already clamps to at least one float and rounds up to 64 bytes. Concurrency is a real constraint, not something enforced. If two steps sharing a scratch ever run in parallel they would trample each other, so the comment must state the assumption.

The test should build a large and a small conv on one shared holder. It checks that the holder's size equals the max of the two standalone scratchFloats(), not their sum. It then runs both shared convs in alternating order over a couple of rounds and compares outputs exactly with standalone runs. That pins down both the memory claim and that no state leaks through the shared buffer.